When a host's PropertyChanged handler throws, the exception goes back to whoever made the change. If that change came from inside a Qt event, such as a QWidget setEnabled call, the exception escapes into the event loop. PropertyChanged should behave like Click and the other events: report the exception as a warning and still make the change. A test on the Cellaro grid should cover this.

Today Cellaro::Private::Changed emits PropertyChanged directly. Click, DblClick, KeyDown and the mouse events go through ControlHost's event raising, which catches what a handler throws, writes it out with qWarning and lets the action go on. PropertyChanged skips that path. A change made through the QWidget interface, like setEnabled(false) on the grid cast to QWidget, can notify from inside a Qt event, so a throwing handler unwinds through Qt. The fix is to emit inside ControlHost::RaiseEvent under the name "PropertyChanged", the same as the other events. Catching at each property setter would duplicate the handling and miss the paths that enter through Qt. Vistel has the same problem, and the header comment that says PropertyChanged errors reach the caller has to be corrected to match.

The test connects a handler that throws runtime_error("host bug"). It then disables the grid through QWidget and calls setRows(4). Neither call may throw. Afterwards Enabled() must be false and Rows() must be 4, which shows both changes were made. There must be exactly two warning lines, each naming PropertyChanged and the message text.